Two test files keep their own copies of the same list of output-line prefixes that change whenever a text is added to the drawing: the file's size, the counts of texts, report entries and listing lines, and the verdict lines. If the program's wording changes, both copies must be edited together. Any drift makes the comparisons behave differently. The list should live in one place, shared by both tests, with no change to what either test checks.

At present the lambda `risultati` in the `AspirazioneSenzaVerificaNpshIgnorata` test has a static array `diverse` of eight prefixes. These are "data e dimensione file=", the "%Testi ambiente grafico=" / "%report errori calcolo=" / "%numero linee tabulato=" counts, "%Il calcolo iterativo", and the "@Il calcolo converge ma ", "@inoltre " and "@calcolo eseguito con " verdict lines. It skips any line that starts with one of them. The other test's `senza_testo` has the same eight prefixes plus "Rami :", and its own `inizia` helper. I am moving the common eight into `riga_dei_conteggi` in the shared righe_mascherate.h support header, next to `righe_mascherate`, under `idraven::test`.

"Rami :" stays out of the shared helper. It is specific to `senza_testo`, and adding it to the helper would quietly change what `risultati` compares. So that caller keeps it as a separate `starts_with` check. In this file I include the header and replace the `any_of` loop with a call to the helper. The `<ASP=` handling and `riga_testi` stay as they are. The prefix strings must be copied exactly, including trailing spaces and the leading '%' and '@'. Behaviour should not change, so the existing tests themselves are the check: they should pass with the same results as before.